When the program is installed somewhere the user cannot write, such as a system program folder, editing a report template in the workbench fails. Saving tries to write the template back beside the executable and only reports an error. Saving must work for an ordinary user. When the template came from a shared installed location, the user's changes should go to their own folder and be used from then on. The workbench should say clearly which file it is editing and where it has just saved. The same problem affects settings files and the company logo, which also live beside the executable.

Right now `ReportWorkbenchWindow::save()` makes the folder of `m_job.templatePath` and writes there through a `QSaveFile`. That path comes from `ReportTemplatePath`, which has always pointed at report/<name>.html beside the executable. On an installation the user cannot write to, the open fails, and the user gets the "could not be saved" warning. The editor label is built once in the constructor from `job.templatePath` and never changes. Afterwards the status line just says "Saved." with no location.

The template's location is moving to a lookup that tries the user's copy, then the installed copy, then the folder beside the executable, all through the new AppPaths helpers. So the save target can no longer just be the load path. If the template was loaded from the user's folder, writing it back in place is fine. If it came from an installed copy, the write has to go into the user's folder. I'll ask `AppPaths::templateSaveFile(m_job.templatePath)` for the target rather than duplicating that decision here. `IniFile::save` and the database settings dialog get the same treatment through `settingsSaveFile`, so all three behave alike. I'll still create the target's folder first, since the user's report folder probably doesn't exist before the first save.

After a successful save this window should edit the copy it wrote, so I set `m_job.templatePath` to the target. Otherwise a second save would go back through the installed path. The lookup should resolve that to the user's copy anyway, but tracking it explicitly is clearer. I also want the label to follow the path. The label becomes the member `m_editorLabel`, and `showTemplatePath()` sets its text from `m_job.templatePath`; the constructor and `save()` both call it. The status line now names the target, so the user can see a copy was made. The failure message also names the target, because that is where the write actually failed.

Other code moves too. `ReportFolder()` goes away, so the report layout's base URL has to come from the template's own folder; relative images then resolve beside whichever copy is in use. The logo path in `ReportJob::prepare` uses the data folder. I need to check that nothing else still calls `ReportFolder`. On failure, the path and the label stay unchanged and the document stays modified.

A test should save a template that was loaded from a read-only or installed location. It should then check three things: the file is written at the path `templateSaveFile` gives, the job's path and the label now show that copy, and the status text names it. A second save should write to the same copy. A template already in the user's folder should be overwritten where it is. A failed save should leave the path, the label and the modified flag as they were.